A bundle brought in from elsewhere can carry its SavedState folder, or the MachineState.bin file inside it, as a symbolic link to something of the user's, such as their Documents folder or a file in it. Discarding the saved state should then refuse with a clear error that names the offending item in the bundle as a symbolic link. Whatever the link points to must be left exactly as it was. Today nothing pins this down for discarding, even though this path deletes files.

Discarding a saved state removes files inside the bundle's SavedState folder. The existing test only covers the plain case: the file goes, the folder stays, and a second discard does not throw. Other operations on the bundle are being made to refuse links. Starting the machine refuses them on its disk, EFI variable store, installer image and saved-state folder. The child process refuses a log that is a link. SavedStateOrigin now reaches its folder through a confined open from the bundle folder, without following a link at either level. Discarding has to behave the same way. Otherwise a delete that follows a link could remove a file or folder of the user's. Whether discardSavedState already goes through that confined route still needs a look, and it probably should.

Two positions can be a link: the SavedState folder itself, and SavedState/MachineState.bin. Each link can point at a folder or at a file, so I test all four combinations. When the link stands in for SavedState itself, the test must not recreate the real folder first. The error text follows the wording used elsewhere: “<item>” in the bundle “Ubuntu.vm” is a symbolic link. I check that the description contains this, so that any extra detail can vary. The origin record is a separate case. It is removed as the link it is, and the state and its folder are refused. So the test does not plant a link there and expect an error.

The test should state three things for each combination. Discarding throws a VirtualMachineError with that message. The user's folder and file are untouched afterwards. Cleanup removes the link and the user folder and recreates SavedState, so the next combination starts clean. Each run is wrapped in a scoped trace so that a failure shows which item and target kind broke.